Loading an exchange file or the pattern store still goes through std::ifstream, so every run sets up the streams library and its locales just to read a file. Reading should use the same plain open/read calls the atomic file writer already uses. Results should stay the same: whole files, read errors, and the line limit on the pattern store.

Today ReadExchangeFile opens an std::ifstream, reads it in chunks into a string, and treats in.bad() as a read error, after which it keeps only the lines that end in a line feed. LoadPatternStore hands an ifstream to ReadPatternStore, which gathers lines one by one. The writer side already has per-platform wrappers for open, write and close, with _wopen on Windows. So I add read-side wrappers next to them and declare a single function in the header. It appends the file's bytes to a caller's string and returns one of three outcomes: read, cannot open, or read error. A read interrupted by EINTR is retried.

The pattern store reads at most kStoreLines lines. To avoid reading the whole file, the function takes an optional count of line feeds and stops at the end of whichever chunk reaches that count. That means it can return more than asked. A local FirstLines helper then cuts the bytes back to what ReadPatternStore would have collected, and after a read error it drops any partial last line. The test should cover several cases: an empty file, a file with no line feed, a last line with no line feed, files larger than one chunk, and a line limit where at least that many lines come back but fewer than all the bytes. It should also check that appending keeps the existing prefix, and that a missing file leaves the string untouched.